Starting a timer from a template chosen in the templates menu loads the wrong file when the template's name contains something like %NAME%. The name is expanded as an environment reference, so "%WINDIR%.tpt" opens a different file or none. A file picked from the folder listing should load exactly as named. Names typed by the user should keep being expanded as they are now.

Right now startFromTemplate hands the menu's file name to loadStartup, and loadStartup passes it to loadStartupSettings. That always builds the path with Ostra::resolvePath against templateFolder(), and resolvePath expands %NAME% references. That behaviour suits a name typed on the command line. A name from templateMenuNames, though, is a real file on disk, so expanding it is wrong. With an environment variable set, "%X%.tpt" would silently load whatever file the value names. I'll add a StartupName enum with Typed and Literal values. loadStartupSettings and loadStartup both take it, defaulting to Typed so existing callers keep their current behaviour. The Literal case uses Ostra::resolveLiteralPath, which I still need to check leaves names unexpanded but otherwise resolves relative to the folder the same way.

Only the menu path, startFromTemplate, passes Literal. The fallback that tries the name with a .tpt extension works from the resolved path, so it still applies. The test creates both "tea.tpt" and "%KAIRON_TEST_NAME%.tpt", with the variable set to "tea". It then checks that Typed loads TimeM 3 and Literal loads 7, with no startup failure reported in either case.